When a registry or INI write fails, the bar can only show a bare numeric error code. The simulated platform gives no way to turn the codes it reports into the system's own wording. We want English text for those codes, ending in "\r\n" the way Windows returns it. Then a failed save can tell the user why, in the system's words.

Today this header offers GetLastError and SetLastError, plus a fixed set of ERROR_ constants, but nothing that maps a code to its text. Other code is starting to need that. TIniFile now keeps the last refused write's code, and the settings transfer pulls in a system error text helper. Both probably want a readable reason for a failed save. I'll add FormatMessage with the real Win32 signature, so callers are written as they would be against Windows. It only supports FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS, which covers every use here. I won't emulate sources, inserts or languages; any other request fails with ERROR_INVALID_PARAMETER.

The edge cases follow Windows. A code without text answers 0 and sets ERROR_MR_MID_NOT_FOUND, so I add that constant. A buffer too small for the text answers 0 with ERROR_INSUFFICIENT_BUFFER. On success it returns the copied length. I still need to check whether that length counts the terminator, and whether the table covers every code this platform reports.

Tests should pin down:
- the exact text and trailing "\r\n" for a few codes;
- the returned length;
- the unknown-code error;
- a buffer one short of fitting;
- rejection of unsupported flags.